When the headless runner is given a file name or option that contains a newline or other control character, it echoes that text raw into its stderr error message. One diagnostic then spans several lines and is hard to read or match. Error messages should show such characters escaped, and the test suite should cover both cases.

Right now `report` prints the message with "nes-headless: %s\n", and `Parser::fail` stores the message exactly as given. A path or option that contains '\n' therefore splits one diagnostic across lines, and other control bytes pass through raw. The fix belongs where messages leave the program, not at each call site. I'm adding one escaping helper, `printable`. It turns newline into \n and tab into \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Everything else, including high bytes, stays as it is, so UTF-8 names are untouched. I apply it in `report` and in `Parser::fail`. Escaping in both places could double-escape if a parser error is later passed to `report`. The helper leaves backslashes unchanged and is idempotent, though, so that path needs no extra handling.

The tests in `HostileCommandLines` should pin down two things. An image named "new\nline.nes" must exit 2 with "{dir}/new\\nline.nes: cannot open". An option "--fr\names" must exit 2 with "unknown option --fr\\names". Together they show that both the file-error path and the option-parsing path escape.